When a client runs with a data directory that does not exist yet, nothing creates it. The settings chosen in that run then have nowhere to be saved. Preparing the client's places should leave the named data directory in existence, so a first run keeps its choices.

Right now preparePlaces only works out the data directory path through dataDirectoryFor and stores it in places.dataDirectory. It never makes that folder. The test for it, OptionsWinAndTheFoldersAreCreatedOnce, hides this by calling files::createFolder on the data folder itself before it calls preparePlaces. In a real first run no one does that step, so later saves into Comm.zelt or Chkout.zelt probably fail. I will call files::createFolder on places.dataDirectory right after it is set, and discard the result. I could check the result and fail inside preparePlaces, but that function has no error channel. A folder that cannot be made will surface anyway when the first save fails. An existing folder should be harmless, probably a non-failing result, which the test's "created once" wording relies on.

In the test I drop the manual createFolder. After the first preparePlaces I assert files::isFolder on the data path. That pins down that preparing places alone creates the directory, while the existing path expectations still hold.